The conversion from UTF-8 std::string_view to QString is written out by hand in many places, either inline or as small file-local helpers with different names (ToQString, FromUtf8, Q). We want one shared conversion used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

In this main-form source, an anonymous-namespace ToQString wraps QString::fromUtf8 with the data pointer and the size cast to qsizetype. Its one use here is building the fax prompt title from entry->Title(). The same body turns up as FromUtf8 in the desktop shell, the small editor dialogs and the contents list model, and as Q in the holder edit dialog. It also appears inline in the locate code, the outline tree model, the clipboard, the text boxes and the file icon lookup. Having several names for one operation invites mistakes, such as forgetting the explicit length.

I'm putting one FromUtf8 in a platform header, Utf8Text.h, because QtClipboard and DesktopShell already live in the platform layer. Every file includes it and drops its local copy. Here that means deleting ToQString and calling FromUtf8. I'm keeping the name FromUtf8 because most of the existing copies already use it. The new function must keep the explicit length, so a view that isn't null-terminated or has embedded NULs still converts exactly as before. A small test should pin down non-ASCII input, an empty view, and a view cut from a longer buffer.